The test driver bus helper can only install the simulator driver from the INF beside the test program, and it can only work with a bus it installed itself. Other tools need to point it at a different INF or attach to a bus that another process already installed. They also need to check whether a simulated unit appears, a check that today lives only in one test file.

Today `TestDriverBus::install()` registers the bus device and updates its driver from `besideProgram(L"q7simdrv.inf")` with no way to pick another file. After that it waits for the control interface and opens the control device. That wait-and-open step is only reachable through install, so a process that did not do the install cannot get a handle. The `unitShown` helper, which lowercases DFU interface paths and looks for `pid_%04x`, is private to one test's anonymous namespace.

I'll give install an optional INF path. When it is empty it still falls back to the file beside the program, so existing callers behave the same. I'll split the discovery and open step into a public `connect()` that install calls. It returns early when `controlDevice` is already valid, as install does. I'm not going to make install skip the installation when a bus is present. Install must keep forcing a replacement, and attaching is a separate intent.

I'll also move `unitShown` into the class. That needs the DeviceGuids, algorithm and cwctype includes there. The test's local helper then just forwards to it. Tests should pin down three things: connecting to a bus installed elsewhere succeeds, install with an explicit INF succeeds, and `unitShown` still matches case-insensitively.